Today the main window gives no way to open the camera's own controls or its size and frame-rate choices. The video side already has both dialogs, but the Filter and Format menu commands do nothing. The user should be able to adjust the camera and pick a mode, and the chosen mode should be remembered for the next run. A format change must not be allowed to split a running recording. If the camera refuses a mode, the user should be told why, and the previous mode should stay in force.

MainFrame::OnCommand has no cases for cmd::kFilter or cmd::kFormat, and MainFrame holds no PropertyPages to hand to VideoGraph. I will take the pages from FramePorts, as I already do with transfer and the video pane, and store them in pages_. Filter is simple: it calls video_.ShowFilterProperties(pages_), and the graph keeps running. Format needs its own method. If live_.IsCapturing() is true, I beep, show a message and return, because changing the format rebuilds the camera graph and would cut the recording in two. Refusing outright is cleaner than stopping and restarting the capture on the user's behalf.

On the VideoGraph side, ShowFormatProperties gains an optional HResult out-parameter. It returns false when the pin rejects the mode, or when the graph cannot build or run in it. When the graph cannot build or run in it, it restores the earlier format if it knows that format. On true, I save video_.Stream() through settings_.SaveStrm, which the header comment already asks of the caller. On false, I read the stream that is still in force and tell the user: ResultText of the refusal, plus lvw, lvh and lrate, formatted into a 256-byte buffer and shown in a message box with an exclamation beep.

A frame test should pin down four things. The Filter command reaches SetControl. A chosen 1280 x 720 at 30 frames/s is set on the camera, the preview runs again in it, the mode is stored and comes back on the next start, and no message box appears. A refused mode leaves the earlier mode in place and does tell the user. Starting the Format command during a capture is refused with a message.